The `convenienza` command cannot account for the PNRR capital grant for renewable energy community plants in small comuni. I want to ask for it with `--contributo-pnrr`. It should take the share and the admitted cost per kWp that are in force at the `--data-spesa` date. The grant should be paid in year 1 only, and it replaces the tax deduction.

The request must be refused, with a clear message, when no window is open at that date. It must also be refused when the comune is over the population limit, which is 5,000 before DM 127/2025 and 50,000 after. When the population is unknown or close to the limit, the user should get a notice instead of a refusal.

Today the `convenienza` command builds the yearly cash flows with the tax deduction as the only public support. There is no notion of a grant in conto capitale. The existing command-line test reads the "Flusso (€)" column of the yearly tables by the fixed index 13. The grant probably adds a column to those tables, and a fixed index would then silently point at a different figure. I will make the test look up the column by its header in the row above the data. It will assert that the header is found, then read both the "con batteria" and "senza batteria" tables at that position. This needs `<algorithm>` for `std::find`.

Whether the grant is allowed does not belong in argument parsing. I am putting it in a function, `VerificaContributo`, that sits next to `VerificaRichiesta`. `Analisi::Calcola` calls it whenever `famiglia.contributoPnrr` is set, so every front end gets the same verdict. The function throws `ErroreRichiesta` keyed on "contributo-pnrr" for a hard refusal. It returns a list of notices for softer problems, and `Calcola` appends them to the balance's `avvisi`.

The opening window and the population limit come from the parameters in force on the date of expense, through `ParametriDellaRichiesta`, which falls back to today's date when the date is empty. That keeps the rules in the periods of the parameter file and out of the code. "No window" means `contributo_pnrr` is zero or less at that date. The limit is `soglia_abitanti_pnrr`, which is how the move from 5,000 to 50,000 happens without any branching on dates.

Several edge cases need care. A comune missing from the census data gets a notice that says so, not a refusal, because I cannot prove it is ineligible. A population above the limit is refused, and the message names the comune, its inhabitants and the census year. A population exactly at the limit passes. A population above 0.9 times the limit gets a warning that the ISTAT figure at the date of application is what counts. If `quota_condivisa` is zero, I warn that nothing earns the community premium, since the grant is meant for community plants.

The tests pin these cases down with real comuni. A made-up comune, "Esempio", in TO at 3 kWp with a March 2026 expense:
- gets the "non è nei dati" notice;
- has a grant row "Contributo PNRR in conto capitale (€)" of 0.4 × 3 × 1500.

The test's comment notes that this is a 1900 €/kWp cost capped at the 1500 admitted.

Torino with the same date is refused. The error must mention `--contributo-pnrr`, Torino and "50.000". A December 2026 expense must fail with "Nessuno sportello" and the date written as 01/12/2026.

The date-driven limit is best checked against the function directly, using `ParametriPredefiniti`, which is why the test includes the parameters header. Rivoli, at 48,632, is refused in March 2025 under the 5,000 limit. In March 2026 it is admitted with the near-limit notice. Rho in MI, at 50,052, is just over and must be refused. That case guards the refusal just over the limit.

Beyond this file, the request structure needs the flag and the date. The cash-flow calculation must put the grant in year 1 and drop the deduction. The parameter file needs the new rows with their periods. The CSV writer needs the grant row and probably the new column. The unit tests for the calculation cover the amounts themselves.